Several source and test files, including the forum-roads tests, no longer match the project's formatting style. Some lines run past the column limit and some alignment has drifted, so running the formatter over the tree produces unrelated churn. That noise buries real changes in review and trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to what any code or test does, so later changes show only their real edits.

Today the test helper runCheck connects the newReplyDetail signal with a lambda that sits on a single overlong line. Some data rows in autoWatchFindsThePostAsShown_data and errorPagesAreNotMeasured_data also either run too long or put their streamed columns on one line where the formatter wants a different break. Nothing is wrong with the behaviour. The code has simply drifted from the layout the formatter now produces, and it is probably not the only file that has. The same drift shows up elsewhere: a trailing comment in the WatchedPost struct is out of alignment, the block-tag and named-reference tables in the text-stripping code have padding that no longer matches, and there are long lines in the page-size probe tests and the fuzz target.

I'm going to apply the formatter's own layout rather than hand-tune line breaks. Hand-tuning would just drift again on the next run. Breaks go only between the << operands of QTest::newRow rows, between call arguments, after an opening parenthesis and after an assignment, and never inside a string literal, so every row keeps the same name, the same column values and the same order. The connect call stays the same except for its line breaks, so the same lambda is attached to the same signal with the same context object. I'll check the multi-line data rows especially carefully: a stray or missing << would shift a value into the wrong column, which QTest would catch only at run time.

Because the result should be whitespace-only, the check is that the tests build and pass exactly as before, with the same row names. Running the formatter a second time over these files should produce nothing. A whitespace-insensitive comparison of each touched file against its current state should show no difference.